When the program folder is not writable, the fallback cache folder is picked by its own copy of the XDG rules, separate from the one used for the configuration folder. Trailing slashes in $XDG_CACHE_HOME or $HOME can then yield doubled separators. Both folders should follow one rule.

Today filesFolder returns the program folder when it is writable. Otherwise it reads XDG_CACHE_HOME and, if that is not absolute by QDir::isAbsolutePath, falls back to HOME plus "/.cache". It returns the program folder when HOME is not absolute either, and then appends "/quarlo". configFolderOf already does the same job for the config folder: it counts only values starting with '/' and ends the result in exactly one separator through withOneSeparator. The cache copy does not normalise separators, so a value like "/x/" becomes "/x//quarlo". The two copies can also drift apart.

Calling configFolderOf directly would not work, because its ".config" fallback is fixed. So I am generalising it into a helper that takes the XDG value, the home folder and the fallback name, and leaving configFolderOf as a thin call with ".config". Because the helper's answer always ends in a separator, filesFolder appends "quarlo" with no leading slash. It still returns the program folder when the answer is empty. Absoluteness now means "starts with '/'" in both places, matching the XDG rule. The header comment moves the relative-path note onto the helper. Tests should cover absolute and relative XDG values, trailing slashes on both inputs, and an empty result when neither is absolute. configFolderOf's results should stay unchanged.